When a recipe link is imported and that link carries a user name and password, the import report repeats the link exactly as it was given, credentials included. The same happens when such a link cannot be fetched or looks like a link but is not a file on disk. The report is shown to the user and may be copied or shared, so the password ends up in plain sight. The credentials should still be sent to the server for fetching. Everywhere the link is named back to the user, it should appear without them.

Today `Importer::run` checks each path, and when a path does not exist on disk but looks like a link, it writes a line that begins with the raw path. `importLink` uses the raw link string as the name in five places. It appears in the cancelled and failed report lines. It is passed as the source name to `readJsonLdBlock` and `readPage`. It is also passed to `importRead`, which probably puts it into the per-recipe problem and summary lines. In every one of these, the link goes to the user exactly as typed, so any "user:password@" part in it is shown too.

The fix is to separate the link that is fetched from the link that is shown. I'll build the `QUrl` once from the raw link and keep it for `LinkFetcher::fetch`, so the server still gets the credentials. I'll also keep it as the page URL given to the readers, since they need it to resolve relative recipe URLs. Separately, I'll compute a display name with `shownLink`, which drops the user name and password, and use it wherever a name is reported. That covers the refusal line in `run` as well.

I could strip the credentials from the URL before fetching and use that one URL everywhere. That would break sites that need the credentials, and the comment I'm adding says plainly that the page is fetched with them and only the telling is without them. Passing the full URL on as the page URL has one risk: the "Source:" line that the JSON-LD reader adds to each recipe's instructions is built from it. That line has to be cleaned as well. It goes through `shownLink` on both paths, the recipe's own "url" and the resolved page URL. The TLS error text from the fetcher may also quote the URL, so that goes through `shownLink` too. Any other reason text in `LinkFetcher` that mentions the URL still needs a look, although it mostly names only the host.

A test should feed a link with "alice:S3cretPw@" inserted to a path that returns 404. It should then check that the message starts with the bare server URL followed by ": The server answered 404". That shows the password is gone from the report while the fetch still reached the right page.